Every end-to-end journey over the Qt fixture repeats the same preamble: start the fixture, start the palette over its window, bail out if it did not start, and build a panel-description lambda for failure messages. The duplication should go, so that each journey test holds only its own steps.

Today DrillDownJourney, ExtensionJourney and RulesJourney each derive from EndToEndTest. Each test body opens with the same seven lines: TestApp::startFixture, a local window optional and palette pointer, startPaletteOver, an early return when palette is null, and a panelNow lambda that describes PanelProbe::panel for the palette's pid. Any new journey would copy the block again. The early return also ends the test quietly, though startPaletteOver probably records its own failure.

I'll add a FixtureJourney base deriving from EndToEndTest. Its SetUp calls EndToEndTest::SetUp, returns when IsSkipped(), then starts the fixture and the palette. fixture, window and palette become protected members, and panelNow becomes a const member function. Moving this into SetUp, rather than into a free helper each test calls, keeps the start-up in one place. One thing needs checking: startPaletteOver has to fail the test when it cannot start. A fatal assertion inside SetUp stops the test body from running, which replaces the old early return. Otherwise a null palette would be dereferenced. The three journey classes then only switch their base, and the header needs <string> for panelNow's return type.